vrexctl's redirection-chain report can disagree with the library about how a parameter resolves. vrexctl walks from instance to device type, to parameter, to complex-type redirection with its own copy of the lookup, and that copy finds device types by lower-casing the name. The registry is now keyed by a folded name, so a device type the library finds can be reported by vrexctl as "not registered". The instance checks have the same fault. The tool should follow exactly the rules the library follows, so its diagnostics can be trusted, while keeping its current messages and outcomes.

Right now followRedirections reads vrex_instance_lookup::instances, deviceTypes and complexTypes itself. For each hop it looks up the instance. An empty parameter name returns at once. Otherwise it finds the device type under info->type.toLower() and then the parameter. If the slot is nonzero or the instance has no complex type, it stops. Failing that, it goes through complex type, member and redirection, and the redirection gives the next hop. Every failure becomes a breakAt with a specific outcome and message, and a repeated hop is reported as a cycle.

The cause is that this walk is a second copy of the library's rules. The device-type loader now inserts under a folded key instead of base.toLower(). The library's own lookups go through a shared lookup step, and that step finds the device type with the same folding. vrexctl's toLower lookup therefore no longer matches how the registry is keyed. Any later change to the order of checks, or to the slot-0 rule, would drift the same way.

I could replace the toLower with the new folding function and leave the rest alone. That fixes today's symptom but keeps two copies of the walk. Instead I call vrex::lookupStep for each hop and switch on its stop reason. The header that defines it says the library and vrexctl differ only in what they report, so the rules live in one place. The diagnostics stay local: each stop maps to the same RedirectionChain outcome and the same message text as before. NoParameterName and Resolved both return the chain, and Redirected breaks out of the switch to the existing next-hop and cycle code. The next hop now comes from step.redirection->device and ->param.

There are some edge cases. For NoInstance the step's instance iterator is the end iterator, so I must not dereference it. I take info as a pointer that is null in that case, and the NoInstance message only uses current.instance. The other messages still print info->type and info->complex as written in the instances file, not the folded key, which is what a user will recognise. The switch lists every Stop value, so the compiler can warn if a new one appears. My local is named step, and it would collide with the loop variable in the cycle path, so I rename that variable to hop.

Beyond this function, the consistency checks use deviceTypes.contains(it->type.toLower()) and constFind(it->type.toLower()). Both need to go through the shared device-type lookup too, or the checker would flag instances that the chain walker resolves. I include the lookup-step header here and the device-type key header there.

Tests should pin down a device type that is registered under the folded key but spelled in the instances file in a way plain lower-casing would not match. The chain should resolve, and the checker should raise no device-type problem. The cases that must keep their outcome and message are each break reason (unknown instance, device type, parameter, complex type, member, and missing redirection), an empty parameter name giving a one-hop chain, a nonzero slot resolving without a redirection, a multi-hop redirection, and a cycle report listing the full path.